When an instrument console or the GPS port cannot be opened, the message only says which COM number failed, for example "Cannot open COM5 for instrument 2". That often happens with USB serial adapters, which come back under a different COM number after being moved to another socket or after the computer sleeps. The user then has no idea which number to pick in setup. The failure message should also list the serial ports the computer currently has, or say that there are none, so the user can correct the setting straight away.

Right now OpenConsolePort and OpenGpsPort call OpenDevice. If the handle comes back as INVALID_HANDLE_VALUE and the report flag allows it, they pass the text from ConsolePortFailureText or GpsPortFailureText to prompts.ShowMessage under CaptionSerialPort. That text names only the configured number. When a USB adapter has been given a new number, it still reads as if the hardware were missing. The information the user needs is which COM numbers exist right now.

The formatting belongs in the core next to the other failure texts: one function that takes a list of numbers and returns "Serial ports on this computer: COM3, COM7" or "No serial port on this computer". It sorts and removes duplicates itself, so the Windows side can hand over whatever it found. On the Windows side I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. That key holds the devices present now, which is what I want. Installed-but-absent ports in the COM name database would mislead the user in exactly the case this is for, so I don't use those. A small wrapper appends "\r\n" and the ports line to each failure text. That way both call sites change by one call, and the report-flag logic (ReportsConsoleFailure, ReportsGpsFailure) is untouched, including the GPS reader's silent reopen.

For the registry reading, failing to open the key should yield an empty list, which shows as "no serial port" rather than an error. The enumeration stops at ERROR_NO_MORE_ITEMS. It skips any other error, such as a name or value too long for the buffer, and any value that is not REG_SZ. The value buffer is read with one wchar_t held back so I can always add a terminator, because registry strings are not guaranteed to be terminated. I accept only values that start with "COM", compared case-insensitively, followed by a digit from 1 to 9, and parse the rest with wcstol. Anything without a number, or other device names, is dropped instead of appearing as COM0. The key is closed after the loop.

A core test should pin down the text: empty input gives the "No serial port" sentence, a single port gives "Serial ports on this computer: COM4", and unsorted input with duplicates comes out sorted and unique, comma-separated. The header needs `<vector>` and the implementation needs `<algorithm>`. The registry reading itself is Windows-only and is probably best checked by hand with an adapter plugged in and unplugged.